Database files written by the program can't be opened or queried with ordinary SQLite tools such as the sqlite3 shell or Python. Their case-insensitive indexes rely on a collation that only the program registers. The files should open anywhere without anything of ours, while name order and case-insensitive look-ups keep folding case, umlauts and "ß", and stay fast on large tables.

Right now Database::open registers a QNOCASE collation through sqlite3_create_collation. Its callback decodes both UTF-8 strings into QStrings and compares them with compareNoCase. compareNoCase builds on a private fold(): ASCII is lowercased, "ß" becomes "ss", and other characters are NFD-decomposed, with non-spacing marks dropped and the rest case-folded. Any index declared with that collation depends on the program. A foreign tool that lacks the collation fails on such an index. I could also register the collation in other tools, but that brings the dependency back. So I take the collation out of open() and the header comment and state that the files need nothing of ours. The folding moves to a store/text_fold.h module, which this header now includes, so callers of compareNoCase still find it.

Indexes are then built on a folded expression instead, and Table::noCaseColumn wraps text fields in foldExpression. Old files still carry collated indexes, and some keys still allow NULL. An upgrade step has to convert them and report both the converted files and the failures. Tests have to pin down two things. The index order must match compareNoCase, including "Strassburg" sorting before "Straße AG" and accents folding. Query plans for equalNoCase and ordered scans must show the index in use.